The upload test for streaming a file and reporting by status uses a location containing a slash, "u/20240101.jpg". That puts directory-style path handling into a test meant to check streaming, headers, body and status reporting. The test should use a flat file name as its location so that it covers only upload behaviour, and it should still pass.

The test UploadsStreamTheFileAndReportByStatus calls uploadFileAsync_location_data_delegate with "upload" and the location "u/20240101.jpg". It checks that the fake server saw a POST whose fileActionText is "action=upload;location=u/20240101.jpg", with Keep-Alive, the right Content-Length and the exact body bytes. At the end it checks that server_.uploaded returns those bytes for the same location. The slash turns the location into a nested path. How other changes treat such locations, in the DAO or in the fake server's storage, still needs a look. Whatever they do, this test is not meant to cover nested paths.

I would change the location to "u-20240101.jpg", which keeps the same shape without a path separator. It has to change in all three places together: the upload call, the expected fileActionText, and the final server_.uploaded lookup. If one is missed, the test fails for an unrelated reason. All other expectations stay as they are: method, headers, body, delegate successes, no activity shown, and the totalReq count. The test still pins down that the location reaches the request text unchanged and that the stored bytes match. If slash-containing locations need defined behaviour, that belongs in its own test.